Saving output through a symbolic link whose file does not exist yet replaces the link with a plain file instead of creating the file it points to. A loop of links, a name that is too long, or a path that runs through a regular file is only reported at the end of the run, when the result is put in place, so the work is lost. A file whose name is close to the system's length limit cannot be saved at all. Output should follow links the way editors do and refuse bad paths at once.

Today `emu_output_open` resolves the path with `realpath` unless it is a system path. `realpath` fails when the last link dangles, because the file it names does not exist yet. The code then quietly keeps the original path. The replacement file is later renamed over that path, so the link itself is replaced by a regular file, and the location the user pointed at never gets written. A loop of links takes the same fallback. After that, `stat` fails, `exists` comes out false, and nothing is reported until the final rename. The same holds for any `stat` error other than ENOENT, such as ENAMETOOLONG or ENOTDIR. `exists` is false, the open goes ahead, and the run's output is lost at the end.

I will replace `realpath` with a small loop, `output_follow_links`. It calls `lstat` on each hop, stops when the file is not a link or does not exist, and otherwise reads the link with `readlink`. A relative link text is joined to the directory of the link that held it, and an absolute one replaces the path. A dangling link then resolves to the path that is to be created, which is what an editor would write. It checks `output_system_path` before every hop, because /dev/stdout leads into /proc, whose links name pipes rather than paths, and those must still be written in place. After 40 hops it fails with ELOOP. For the read buffer I use the reported `st_size` plus slack. If `readlink` fills the buffer completely, I treat the link as too long rather than risk returning a truncated name. Any failure goes to `output_set_system_error` with errno.

After resolution I will refuse right away whenever `stat` fails with anything but ENOENT. A name too long or a path through a file then fails at open, before any work is done, instead of at the rename after the run.

The temporary file has a separate problem. It is named "." + target name + ".save-" + pid + "-" + serial in the target's folder. That is longer than the target's name, so a name near the limit fits as a target but not as a temporary, and `open` fails. I will use a fixed short prefix, ".quillane-", followed by 16 hex digits. The name then fits wherever the target's name fits, and it stays hidden. I will not switch to `mkstemp`, because it creates files with mode 0600. The existing contract is mode 0666 with the umask deciding, as for any new file. So the suffix comes from splitmix64, seeded from pid and time and stirred with the existing atomic serial, which keeps concurrent writers and successive runs apart. Collisions are still caught by O_EXCL and retried up to 100 times.

`free` is no longer needed, so `<cstdlib>` can go, and `<ctime>` comes in for `time`. The callers that rename the temporary over `target` should still get the resolved path. I need to check that they use `target` and not the original `path`, so the link itself survives.

Tests should cover these cases:
- A dangling link: writing through it creates the pointed-to file, and the link stays a link.
- A relative link inside a subfolder resolves against the link's own folder.
- A two-link loop is refused at open with the ELOOP text.
- A path through a regular file is refused at open with ENOTDIR.
- A target whose name is near the maximum length saves successfully and leaves no temporary file behind.
- Writing to /dev/stdout still goes in place.